In a pipelined transcode, the read-ahead queue before the run's thread holds four frames. The video encoder's own queue holds two pictures. Each queued picture costs its full size in memory, about 1.4 MB at 720p, and the deeper queues do not speed the run up. Shrink both queues so memory stays low while the encoder is kept busy.

Today Transcoder::OpenSource wraps the source in a FrameReadThread with a depth of 4 when the plan is pipelined and the input is not a wave input. The video encoder's FrameEncodeThread holds 2 pictures. The comment on the read thread already admits that more frames ahead do not make the run faster. The encoder is the slowest stage, so frames read far ahead just sit in memory. I keep the structure and lower the numbers: 2 for the read-ahead and 1 for the encoder queue. That is enough to keep the decoder working while the run's thread filters and converts, and to leave one picture waiting for the encoder.

Wave inputs and non-pipelined plans still return the source unwrapped. The comments need rewording to match the new depths. The pipeline stop test bounds how many frames can appear past the reported count. That bound is one queued plus one in hand, so reported + 2 instead of reported + 3. The test should keep checking that nothing read ahead gets written after a stop.